The data view form still holds all of its plotting work itself: keeping graphs in step with the store's groups, naming groups, counting lines, replotting and reporting legend names. Because of this, the form is large and the chart cannot be tested on its own. The chart is being moved into its own component. Choosing the configuration file for a process is also moving to the configuration side. The recovery tests must keep checking the same things after both moves. Each child process must read the Config.ini in its own directory. A recovered recording must still show exactly one legend entry, "Recovered readings of <date> <time>".

At present, both child entry points, childRecordOnFullDisk and childInstance, call TOption::SetConfigFileName with the directory from KELVARA_JOURNAL_CHILD plus "/Config.ini". KilledLiveRecordingComesBackWithEveryReading asks the form directly for view->LegendNames(). After the split, TfrmDataView passes its chart work to FChart. NameGroup, for example, now calls SyncWithStore(false), NameGroup, LineCount and Replot on it. So the legend belongs to the chart object, and this test has to reach it there through the view's ChartView() accessor. That needs the DataChart header. I could add a LegendNames wrapper on the form that just passes the call on. That would put back the kind of pass-through surface the split is meant to remove, so I would rather the test go through the accessor.

The configuration override moves to TConfiguration::SetFileOverride. I keep each call exactly where it is now. In the full-disk child it still comes after the 2048-byte RLIMIT_FSIZE and SIGXFSZ setup and before THidDeviceAccess::Create. In childInstance it still comes before newMainWindow. Order matters here: if the override were set after the main window or the HID link had already read the configuration, the child would quietly use the wrong file. It is probably worth checking that setting the override only records a path and does not write the file straight away. Under the file-size limit, any early write would fail with EFBIG before the test reaches the point it is meant to check.

The test's expectations stay as they are. Every recovered reading must lie between 30.0 and 130.0. There must be exactly one legend entry, built from the date and time of store entry 0. The edtFileCount field is still looked up. If the legend check passes through the chart object, the group naming now done through FChart must produce the same visible result the form produced before.